Some statements in the database upgrade path and the due-birthday SQL builder run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the configured width without changing the SQL or any runtime behaviour, so formatting checks pass cleanly.

In TDM1::upgrade, the runLogged call that creates the due index on BirthDay(BMonth, BDay) sits on one long line, nested inside the transaction block. The fix is purely layout. I move the QStringLiteral argument onto a continuation line aligned under the first argument, c, of runLogged. That is probably what the formatter produces when the whole argument can't stay on the first line. The statement text, the kDueIndex substitution and the order relative to the versiontb update and CommitTrans all stay exactly as they are.

The same formatting pass touches BuildDueBirthdaySql. There the assignment to w is currently split after the " AND " operand. It becomes a break after the equals sign, with the whole concatenation on one indented line. The expression and its operand order don't change.

There is no logic to test. The checks that matter are that the formatter now reports these spots clean and that the generated SQL strings stay identical.